In the order grid, typing a bad quantity ("abc", "-3", "0", "1.5") or a size, colour or note the order cannot store is not refused with any message. The entry should be turned down with a warning that says why, and the cell should keep its old value, so that order lines never hold bad data.

Right now COrderGrid::OnCellTextChanged reads the editor's text and value and goes straight into the switch that hands them to OrderTable setters such as SetQuantity, SetSize and SetColour. If a setter turns the text down, the user is told nothing, and the cell may look as if it took the edit. The order header now has QuantityText to check a quantity and BadQuantityMessage to word the refusal, and platform::UnstorableTextMessage words it for text that cannot be stored. So before the switch I check the text: for kColumnQuantity I use QuantityText, and for kColumnSize, kColumnColour and kColumnNote I use UnstorableTextMessage with the column's caption.

If a check fails, I call ShowMessage with the "特别提示" caption and return through CZYKGridCtrl::OnCellTextChanged without touching the table, so the cell keeps its old value. This follows how the size chart grid refuses an edit. I check only real lines (0 ≤ row < count), because the setters already return false for other rows. Tests should cover quantities like "abc", "-3", "0", "1.5" and blank being refused, a padded " 5 " being accepted, and a size the file cannot hold being refused while the row stays unchanged.